The fuzz harness does not decode each input the same way on every compiler. Some calls read more than one decision from the input within a single argument list, and C++ leaves argument evaluation order unspecified. A corpus file can therefore produce one sequence of calls under libFuzzer and a different sequence in the corpus replay build. Each input should always mean exactly the same calls, whichever build runs it.

Several cases in the fuzzer's action switch pass more than one FuzzInput read as arguments to the same call. Case 3 passes keyCode(input), input.byte() and input.flag() straight to queueKey. The popupPointer branch of case 9 passes input.below(3) and input.below(4) together. Case 11 calls below and value inside setParameter's argument list. Each read advances the cursor, so which argument gets which byte depends on the order the compiler evaluates them. That order can differ between the libFuzzer build and the replay build, and then a crash found by one build may not reproduce in the other.

The fix is to take each decision in its own statement, in the order the reads appear today, and keep them in named locals before the call. Cases 3 and 11 need braces so they can hold those locals. A call that reads only once, such as queueText or queueFocus, can stay as it is. Initializer-list order would also work, but separate statements are easier to read. The same audit probably applies to the other harness and to FuzzInput::text, where below() and remaining() meet inside std::min. The header comment should state the rule. A test would decode a fixed input and check that the resulting call sequence matches in both builds.